When the display has no usable 800 × 600 mode, the mode chooser leaves only Quit, so Orvanta cannot run at all. Users should be able to keep their current display, either scaled to the full screen or in a window. The canvas should then show the design area that way, and the choice should be remembered across runs.

Today ManagerCanvasDisplay::scalesDesignArea() only forwards to the backend. That means the canvas scales only when the backend itself cannot switch modes. Once the manager holds a display way chosen in the chooser, the canvas must scale whenever that way is not RealMode, even if the backend could switch. I also need the canvas to know which kind of scaling applies. So I add a way() override that returns the manager's displayWay(). The base class's default maps scaling to ScaledFullScreen and is not enough here, because it cannot tell the window choice apart.

There is one edge case: the backend scales on its own while the manager still says RealMode. In that case way() should report ScaledFullScreen, not RealMode. The scaled host also has to follow the choice, F11 and the window's place. attachHost therefore passes the host on to the manager, which owns the way and its changes. The manager side needs its own changes: the stored way, the preselected row and setWay with its displayWayChanged signal. Tests should pin down a few things. The Keep lines must store only the way and switch nothing. Without an 800 × 600 mode, the chooser must preselect the scaled row. And way() must give ScaledFullScreen when the backend scales while the manager's way is RealMode.